Files whose name gives no language, such as extensionless scripts that begin with a "#!" line, cannot be counted today: picking a counter needs the language known before the file is opened. The tool should pick the language from a file's first bytes once it is open, and report a file whose first bytes name no language as unrecognised rather than counting it wrongly.

Today CountFile takes one LineClassifier chosen by the caller. It opens the file through platform::InputFile, refuses missing, unopenable or non-regular files, resets the classifier and runs CountLines. Nothing about the file's contents can steer the choice. I want a second overload that takes a callable. It sees the reader's already-buffered first bytes and returns the classifier to use, or nullptr. On nullptr the outcome gets a new FileStatus::Unrecognised and no counting happens. Asking the chooser after the open means I don't have to open the file twice or read ahead separately, and the open-time checks still refuse a FIFO first.

I keep the old overload by having it forward with a lambda that always returns the given classifier, so existing callers behave the same. The run's read-ahead then needs to carry the chosen language's name alongside the FileOutcome, and the collector's filter has to judge whole file names, not just extensions. Tests should check three things: an extensionless "#!" file is counted by the right classifier, a file with no recognisable first line comes back Unrecognised with nothing counted, and the plain-classifier path is unchanged.